Today every command the page sends runs on the GTK main thread. While a slow command is running, the window stops drawing and the shell feels frozen. Commands should run off the main thread, in the order the page sent them, so the window stays responsive. Marks set by a command, such as enabling or checking a style menu item, must still reach their widgets correctly, because GTK must only be touched from the main thread.

Right now the message handler calls the command handler directly on the main thread and sends the reply from there. I'm moving every command onto a single command thread that runs jobs in the order they were posted, with replies posted back to the main thread. That leaves StyleItem::set_enabled and set_checked, which a command can call, to run on the command thread. Both touch widget_ with gtk_widget_set_sensitive, gtk_check_menu_item_set_active and the signal handler block and unblock, and both call changed(). None of that may happen off the main thread. So each body goes inside run_on_main. That call blocks until the main loop has run the work, so the method can still return a Result synchronously. The widget_ null check moves inside it as well, so it is read on the same thread that clears it, and a failure is captured into the result by reference.

I'm using the blocking run_on_main rather than the fire-and-forget post_to_main. The caller needs the error back, and later commands should see the mark already applied. One case to keep in mind: if the main thread itself ever calls these setters, g_main_context_invoke probably runs the work immediately, since the main thread owns the default context, so nothing deadlocks. That still needs a look. A test should pin down three things. Setting a mark from a worker thread changes the widget. The item's chosen handler does not fire. A destroyed item returns the "no longer exists" error.